When a backup entry is about to remove a large part of what its backup holds, as happens when a source drive is not mounted, the Qt app never asks the user about it. It should show a window with the counts, the backup folder and the first affected paths. The user then picks Continue, Skip deletions for this entry, or Abort. Escape and Enter should both keep the items.

The prompt table now has an AskMassDeletion entry. It is asked on the worker thread, and its default answer is SkipDeletions. The backup pass builds a CMassDeletion with Items, Held, BackupFolder and FirstPaths, and asks only when the thresholds are crossed. The console UI answers Skip on its own. QtActionUi has no override yet, so the GUI falls back to the default and never shows anything. I mean to follow the pattern of the other Ask* methods in QtActionUi. I construct a CMassDeletionDlg with Context, the deletion and Parent, exec() it, and return its Answer(). This needs the MassDeletionDlg header. The dialog carries its own three-way answer, so I use it instead of a plain QMessageBox.

Escape and Enter must give SkipDeletions. The dialog's default answer therefore has to be Skip, not Continue. The test should find the "question" label and check that it contains "remove 12 of the 13 items in" followed by a newline and the folder. It should check that the "paths" list shows the first paths plus "... and 10 more". It should click the continue, skip and abort buttons and press Escape and Return, checking the answer returned each time.